`rvtips find` prints a tip's text with its stored CRLF line breaks passed straight through. On a console this leaves stray carriage returns: tests see "\r\n", and output differs from system to system. I want `find` to print each line of the tip as one plain console line on every system. The stored tip text must not change.

Today `run` in the find command writes `help::memoText(loaded->RVH.HELPTIP.view())` directly after the kind name. A tip saved from a text file holding "first\nsecond\n" comes back from `find` as "first\r\nsecond", because the store keeps CRLF breaks. A tip with an empty line comes back as "\r\n\r\n". I want to replace "\r\n" with "\n" only at the point of printing, using `runtime::text::replaceAll`. I won't change `memoText` itself, since other readers of the memo probably rely on the stored CRLF form, and that needs a look before touching it. A lone "\r" that is not part of a pair, as in "Line one\rstill one", stays as it is. I only translate real line breaks. Consecutive CRLFs become consecutive newlines, so blank lines survive.

The `find` expectations in the tip-file command tests need updating to plain "\n". One more check belongs in the save test: `export` still shows the text as two lines, "|first" and "|second", before "settings:". That shows the stored form is unchanged and that only the printing differs. The header comment of the find command should say the text is printed one line per line of the tip.